When an engine maths fault happens (an overflow in SngRoot or LRoot, a vector that cannot be normalized, a polygon fill that fails), a critical message box opens immediately, even in the middle of a match step. The message should still reach the user with the same text, title and style, and a fatal fault should still end the program. The window just needs to be able to show these boxes once the step is done, not partway through it.

Right now the overflow path in SngRoot calls platform::MsgBox directly with the "Function SngRoot has failed because of an overflow error using base … to the … power." text, vbCritical and "Run-Time Error". LRoot, Vector3D's normalize and xyzToAngles, and Face3d::fill (which also calls End) do the same. Because they open the box synchronously, a fault that fires inside a match step pops a modal box mid-step. I'm sending all of these through a shared reportMathFault that takes the same text, style and title, plus an end-program flag for the fill case. With no collector active it shows the box at once, exactly as today. With a collector active, the innermost one holds the fault until its owner shows it.

In SngRoot I only swap the call and wrap the arguments in braces. The return value stays the same, and the tests expect SngRoot(10, 40) to still give 0 while the fault is collected.

The tests should pin down a few things. Nested collectors: the inner one takes the faults and the outer one is restored afterwards. Replayed boxes must match the immediate ones in text, title and style. A fatal fault must end the program only when it is shown. Finally, a match step must show no box during the step and exactly one after it.